When one playlist entry plays out, the next one only starts opening its files after the first has ended. That leaves a visible gap or black frame at every switch. There is also no way to blend one entry into the next. The next entry should be made ready while the current one plays, so the switch is immediate. Preloading should be switchable off. A playlist-wide transition, either a cross-fade or a fade through black, should begin its own length before the current entry ends, at most half that entry's length. The entry going out should keep playing until the fade is done.

Today the playlist knows nothing of what comes next until an entry ends. `EntryPlayedOut` arms the zero-delay `FHandOver` timer, and `HandOver` then calls `Start`. `Start` runs `Stop(Why)` on the old entry and calls `Play` on the new one, which opens its graph from scratch. The open is the cause of the gap. And because the old entry is always stopped before the new one plays, a fade between them cannot happen.

I want the playlist to own one prepared entry at a time, held in `FPrepared`. Entries get `Prepare` and `DropPrepared` hooks that open and pause on the first frame, or free that graph. The playlist recomputes which entry that should be in a single `PrepareNext`. It uses `IndexAfter(Current)` only while the current entry is actually playing and preload is on. It does nothing if the answer has not changed, and otherwise drops the old one first. I call it after `Add`, `Remove` and `Move`, and after `Start` succeeds, so every change of order re-targets the preparation. `Remove` must drop the prepared entry before deleting it. Whether `Items` gives null for the -1 that `IndexAfter` returns when nothing follows still needs a look.

`Start` needs care. If the entry about to play is the prepared one, its `Play` takes over the prepared graph, so I only clear `FPrepared`. Any other entry means the preparation is dropped. The public `Stop` drops the prepared entry as well, but the internal `Stop(Why)` that `Start` uses must not, or the hand-over would throw away what it is about to use. `Start` also notifies listeners with `pcCurrent` before preparing, and a listener may stop or jump. So I prepare only if `State` is still `esPlaying` and `Current` is still the index just started.

Entries do not announce that their end is near, so a fade needs polling. A second timer, `FEndWatch`, is created after `FHandOver` and set to 10 ms, finer than a frame at 60 frames/s. It is switched on only when the transition `Fades()` and something is prepared. Each tick compares the remaining time against `FTransition.MsFor(Length)`, and the cap at half the entry's length is meant to come from that call. Once inside the fade, the watch stops. The entry is marked `esIdle` so no `Stop` touches it, and its `OnFinished` is cleared so its own end hands over no more. `FFadeOut` is recorded and the normal `EntryPlayedOut` path runs. If the entry is stopped or idle, the watch turns itself off; while paused it keeps waiting.

The fade has to survive into the next `Start`. `Stop(Why)` resets `FFadeOut`, so `Start` takes it out with `std::exchange` before stopping. It passes it as `FadeIn` for the duration of `Play` and clears `FadeIn` afterwards. `FadingOut()` reports the handover under way. The header also needs `SetPreload`, `SetTransition` and the new members. The entry class needs the hooks, `FadeIn`, `GetDuration` and `GetExactPosition`, and the graph side must actually cross-fade.

The tests should pin these down with a fake entry that counts calls. One checks that the next entry is prepared on play and re-prepared when `Move` puts another entry next. After playing out, the prepared one is played rather than dropped. Removing the prepared entry retargets preparation, `Stop` drops it, and with preload off nothing is prepared. A second test uses a 10 s entry with a 2 s cross-fade: the handover is not armed at 7.9 s but begins at 8.1 s. It also checks that the outgoing entry is never stopped, that the next plays with the fade as `FadeIn`, and that a 3 s entry fades for only 1.5 s. A further test on real GStreamer samples painted frames through a fade.